Picture loading and the WMF renderer report failures only as free-text Italian strings. Tests compare those strings verbatim, so rewording a message breaks them. Most refusal cases only check that rendering failed, not why it failed, so a file refused for the wrong reason still passes. Callers that want to react differently to different failures have to parse prose. I want each failure to have a distinct kind that code and tests can compare. The Italian wording shown to the player should stay as it is, but it should be produced where it is displayed, in the launcher.

Today renderWmf takes the bytes, an output QImage and a std::string reason, and returns a bool. Pictures::load returns a QImage and optionally fills a std::string* with text such as "file non trovato" or "file troppo grande". The test helper render() copies the bytes into an exact-size vector, calls renderWmf, and for failures checks only that the image is null and the reason non-empty. A few tests pin exact strings: "file troncato", "immagine troppo grande", "disegno troppo complesso". RefusesWhatIsNotAMetafile only checks ok == false for seven inputs. So one file that was refused at the wrong stage would go unnoticed.

The cause is that failure reasons are user text and not data. I want renderWmf and Pictures::load to return a Result<QImage> that carries the image and an Error enum. The enum covers NotFound, Unreadable, FileTooLarge, TooShort, NotAMetafile, BadHeader, BadSize, ImageTooLarge, Truncated, Damaged, TooComplex and NoMemory, plus None. It also has Unwritable and Busy for other callers. I considered keeping the out-parameter and only swapping the string for an enum. A single return value is cleaner, though: WmfPictures::load can just return renderWmf(bytes), and FakePictures can return {{}, e->second} directly. The Italian text moves into a pictureErrorText switch in the launcher, which Form_Load calls. Unexpected kinds fall back to "file non leggibile", so the player still sees the same messages.

In this test file, Rendered.why becomes an Error defaulting to Error::None. render() builds Rendered from result.ok(), result.value and result.error. The ok and not-ok checks on the image stay. The "why is non-empty" check goes away, because the enum has no natural equivalent. EXPECT_EQ on an Error needs a printer for failure messages, so I add an operator<< at file scope that prints "error" followed by the integer value. It has to sit outside the anonymous namespace so gtest finds it by lookup next to Error.

RefusesWhatIsNotAMetafile becomes a table of inputs with their expected kinds. Empty input, three bytes, and the bare placeable key with two zeros should be TooShort. Forty zero bytes and plain text should be NotAMetafile. A placeable header with zero units per inch should be BadSize, and a header whose size word is 3 should be BadHeader. The loop prints the case index so a failing row is identifiable. The string comparisons elsewhere become Error::Truncated, Error::ImageTooLarge and Error::TooComplex.

One edge case is that a failed result must still carry a null image. The render() helper keeps checking that, and the fuzzer should abort if a failed result holds a non-null image. The picture tests need the same shape. Shipped pictures assert loaded.ok(). The missing and damaged files test maps each file to its kind: missing.wmf and the directory named folder.wmf give NotFound, bad.wmf gives NotAMetafile, empty.wmf gives TooShort, and the sparse 17 MiB file gives FileTooLarge. FakePictures gains an errors map so launcher tests can inject a specific kind.

What else has to change: platform/Result.h must exist and be included by the Pictures header. Every renderWmf call site needs updating, including the renderer itself, the fuzzer, and probably any other caller the build turns up. Whatever code produced the old strings inside the renderer now has to pick the matching enum value. I should check that the Truncated and TooComplex paths are distinguished the way the tests expect.